Loading the "PARAMETER VALUES" definitions costs more than it should. For every parameter, the definition and each of its parts (default, value override, rules-allowed strings, bounds) asks the RULES the same questions again and looks up the same keys in the entry's parameter map again. It also builds sets and a check-list splitter even when there is nothing to check. Large models pay for this on every load. Loading should do each lookup once and skip work that isn't needed, while keeping results, error messages and the order of reported values exactly as they are now.

Today `ParamValueDef::initialise` passes the raw `ParameterMap` and `ModelRules*` down to every helper. `initDefault` and `initOverride` hand both to `ParamDefault` and `ParamValueOverride`, which each run their own `parameterValue` lookups. `RulesAllowedStrings` gets the rules, object type and name and asks again. `initBounds` calls `rules->getParam` through `rulesBounds` once per option. `initString` mixes `parameterValue` and a local `isPresent` for seven keys. The same `isLocalRulesParam`, context-rule, valid-option and param-type answers are computed more than once for one parameter.

My plan is to gather the RULES answers into one facts object for the parameter, and the entry's keys into one keys object, both built in `initialise` and passed down by reference. The parts get constructors that take these. For `ParamDefault` I keep the old map-based constructor beside the new one so other callers still work. `ParamValueOverride` only needs the value-override check list text, so I pass it that. `rulesBounds` becomes static and takes the `RulesParam` directly, because the facts object can hand out the param for an option. The header needs forward declarations for the two new types and `RulesParam`, plus the new signatures.

The parts currently live in `std::optional` and are filled with `emplace`. That needs constructors callable from `optional`, but I want the new constructors reachable only from this class. So I add a small in-place holder whose `build` takes a lambda that does placement new from inside `ParamValueDef`. That keeps the definition a single allocation without widening access. The holder must destroy only what was built and must not be copyable.

In `initAllowedString` I build the indexed splitter and its groups only when the allowed-string check text is non-empty. I need to confirm that an absent list gave no checks per value before as well. The `std::set` used to find values missing from the allowed list becomes a sorted vector of `string_view` searched with `binary_search`. The subset becomes a sorted vector too. The reported missing values must stay distinct and ascending, as `set_difference` on two sets gave them. So I sort the unknown names and drop adjacent duplicates. Both exception texts, including the odd spacing in the subset message, stay character for character the same.

In `initBounds`, the `std::set<BoundsData>` used only to test "all equal" turns into a comparison against the first stored bounds. Two things need checking here. First, `BoundsData::operator==` must agree with the ordering the set relied on. Second, with no options, nothing must collapse, which holds because `first` stays null. If an option appeared twice, `emplace` would keep the first entry and compare that one, whereas the old set saw the new bounds too. I expect options to be unique, but I should confirm that.

Tests should pin several things. The exception messages for unknown allowed-string check names and unknown subset values must be exact, with duplicates reported once and in sorted order. `inSubset` must be right for values both in and out of the subset. Context-rule bounds must collapse to fixed bounds only when every option agrees. An entry with no check list must still get values with empty checks. The incompatible-key errors in `initString` must still fire. Defaults and overrides must load the same through the new constructors as through the old map-based path.